When an LV2 host whose toolkit counts more than one device pixel per unit embeds the editor, the window is first opened at its full device size and only then shrunk to the size the host expects in its own units. For that brief moment the host can read the device size and make a box too large, with the editor stuck in one corner. The window should appear at the host-unit size from the very start. Later, at the first idle, it should take its whole device size and be drawn whole.

Today TrellisorLv2Ui::open calls panel.open first. That builds a CFrame whose openPlatformWindow asks the backend for a window of size.right × size.bottom times the scale, the full device size. Only afterwards does open call setSize to the host-unit size. So the window exists at its device size before it is shrunk. A host that measures the window as it embeds it may read the wrong size. Later, growToDevice in the LV2 UI grows the window back and redraws it, and it does so by reaching into the frame's platform window.

The fix is to let the size the window first appears at travel down to the point where the window is created. I will give the CFrame constructor and openPlatformWindow an optional const CPoint* firstShown, defaulting to null so other callers keep their behaviour. When it is given and both of its coordinates are positive, it replaces the computed width and height passed to openWindow. A null or non-positive value falls back to the device size. TrellisorPanel::open passes the pointer through.

The growing back belongs to the frame, so I will move it there as showWholeWindow. It computes the device size from size and scale and compares that with the port's bounds, returning early if the window is already whole. Only if setSize succeeds does it draw everything. growToDevice then goes away, and hostCallsIdle calls showWholeWindow. The LV2 open must build the host-unit CPoint before opening the panel, and pass it only when growPending is set.

A test should open a scale-2 frame with a smaller first size and check the port has that size. It should then call showWholeWindow and check the bounds double the logical size. A pixel outside the first size should now be drawn. A second call should not redraw.